When writing into a PostgreSQL database fails, the error the tool prints is often useless. Typically it reads something like "the current transaction is aborted", because GDAL's last message is reported and not the first one, which named the real cause. Also, a user who lacks the right to create tables only finds out after the whole input file has been read. The message should name the first real failure, for example a permission error. Table creation problems should be reported before the input is read, so a failed run is cheap and easy to understand.

Today the output pushes CPLQuietErrorHandler for its lifetime and, when something fails, calls gdal_message, which reads CPLGetLastErrorMsg and folds it onto one line. With PostgreSQL that last message is usually a follow-on. Once one statement fails, every later statement in the transaction gets the aborted-transaction reply, and that reply overwrites the original reason. The user sees the consequence and not the cause. Checks like run_sql also test only CPLGetLastErrorType() != CE_Failure. The commit path checks both CE_Failure and CE_Fatal against the last type. So an error that a later call overwrote with something milder can slip through.

The fix is to record the first failure myself. The QuietErrors class already owns the handler push and pop, so it should keep the state. I'll push a handler with CPLPushErrorHandlerEx, passing this as user data. The static handle callback gets the object back through CPLGetErrorHandlerUserData and keeps the text of the first message at CE_Failure or above. Nothing is printed, as before. I'll add reset(), which clears both GDAL's error state and the stored message. failed() is true if a first failure was stored or the last type is at least CE_Failure. message(what_else) folds the stored text onto one line, or GDAL's last message if nothing was stored, or what_else if both are empty. gdal_message then goes away, and every caller uses quiet.message or m.quiet.message. run_sql needs the QuietErrors passed in so it can reset and query it. The places that called CPLErrorReset call quiet.reset() instead, so that "first" means first since this step began.

I'm not wrapping each call site in its own error-capturing scope. The handler already lives exactly as long as the output and runs on the writing thread. The only thing missing is memory of the first message.

For the late permission error, I'll look at when the tables actually reach the database. The append path already calls FlushCache before CommitTransaction. The replace path creates layers inside the same transaction and probably defers the CREATE TABLE until the first feature. So I'll flush for every mode right after all layers are created, reset first, and report "cannot create the tables" if quiet.failed(). The append branch then no longer needs its own flush. DeleteLayer in replace mode also gets a reset and a failed() check, because the driver may report success and only log the error.

There are edge cases. If GDAL emits a failure with null text, nothing is stored, and failed() still falls back on the last error type. A warning followed by a failure stores the failure, because warnings are below the CE_Failure threshold. Without a reset before a step, an old first failure could attach to a later error. That's why reset() is placed before the statements run_sql runs, the table deletion, the flush, the file creation and both steps in commit. The handler also has to be the top of the stack while the output writes. The constructor and destructor keep that pairing, and copying stays deleted because the handler holds this.

A test should pin two things down. First, a run against a database where the user may not create tables fails before any input is read, and the message names the permission problem, not an aborted transaction. Second, when a statement fails inside a transaction and later calls fail too, the reported text comes from the first failure. A file-output failure should still fall back to strerror when GDAL says nothing.